The "eject a card left inside on close" behaviour is copied in three places: the close-device command handler, the OCP closeDevice command, and the OCP session end path. Each copy reads the printer status and ejects the card if one is inside. Any fix or tweak has to be made three times. One shared behaviour is wanted, so that all three stay the same.

Today handleCloseDevice checks that the session owns the port and that eject_on_close is nonzero. It then calls getStatus and, if the call succeeds and status.a has kCardInside, calls cardOut. The result of cardOut is ignored so the close still goes ahead. OCP's closeDevice and OcpSession::end do the same thing with their own gating. The duplication is the issue. The status-then-eject rule is printer knowledge, so it belongs on PrinterApi and not in each caller. I'll add ejectCardLeftInside there, returning void, because callers never act on the result and its comment should say a failure does not stop the close.

Each caller keeps its own gating: the ownership check here, the settings flag in OCP, and deviceOpen_ in end. That gating differs by context, so I won't fold it into the helper. After the call, release, dropCardLink and finish run as before. Tests should cover both the card-inside case and the card-absent case. They should also check that a failed getStatus means no eject, that a failed cardOut still lets the close finish with kSuccess, and that a non-owner never triggers an eject.